The converter tab of a signal window ("Преобразователь тока в напряжение") is only a stub. It holds a COM port list and a rate box fixed at 115200, and nothing else. A user cannot connect to the current-to-voltage converter from it, set its channels, or see the currents that follow from them. The tab should be a full working page. Loading a converter signal file should bring that page up to date. Selecting the tab and refreshing the window's data should also keep it current. Converter work should not stall the window while it runs.

Right now TForm2::BuildConverterPage builds a bare widget inline. It fills converterPort_ from lnk::FillCOMPortList, selects the port saved in the ini through ReadConverterComPort, and adds a fixed "115200" rate combo. There is no connect button, no channel fields, no results and no charts. LoadSignal, TabsChange and ShowAllData do not know the converter page exists. A loaded converter file therefore never reaches it, and selecting the tab does nothing for it.

The page needs a fair amount of behaviour: fields, message boxes, gain tables, charts and an asynchronous connect. So I am moving it into its own class, TConverterPage, built with a reference to the form. Growing TForm2 inline again is the other option, and the class is cleaner. The form keeps converterPort_, which now points at the page's PortBox(), because other form code probably still reads converterPort_ and should keep working unchanged. Whether the port list and the saved-port selection move into the page with it still needs a look. The page also needs a way to tell the form about automatic mode. A SetConverterAutomatic method stores converterAuto_ and then calls the existing LockConverterFields, so the locking rules stay where they already live.

Three form hooks are needed. After a successful load of files::sfConverter, LoadSignal runs the page's Calculate with edit::ConverterCalculation::Automatic, because the currents follow from the channels the file sets. TabsChange calls PageSelected when the selected row's Page is "page_iu". ShowAllData calls ShowAllData_low_iu, guarded by a null check on converterPage_, because ShowAllData may run before the page has been built. The LoadSignal and TabsChange calls have no such guard. That is probably fine only if the page is always built before a load or a tab switch can happen, which still needs a check.

Tests should open a window against the converter simulator and select the converter tab. They should choose a port, click btnTestConverterIU, and wait for OperationFinished to report success. They should also load a converter file and check the derived currents. The window-thread benchmark is gaining a reusable stall meter, so a converter operation's worst gap on the window thread can be measured the same way as the existing action.